Several command source files each define their own private helper that shows the command prompt and returns "done" without consuming a turn. Some of them also keep their own copy of the direction offset tables used to turn a direction into x/y deltas. These copies are identical and drift-prone, and the helper's name doesn't say that no turn is spent. I want every command that bails out early or reports information to use a single shared "no turn taken" path and the shared direction offsets. Player-visible behavior should stay exactly as it is.

Right now this inventory-use file has its own anonymous-namespace `Prompt(GameIO&)`. It calls `turn::ShowCommandPrompt(io)` and returns `TurnResult::kDone`. Every abort path goes through it: an empty usable list, a bad menu choice, an empty rename, an unknown vehicle key, nothing usable on a square, and no lock, no key, or no fitting key when unlocking. The file also declares `kDx`/`kDy` with five entries each, for four directions plus "here". `UseCommand` and `UnlockCommand` index them with the direction byte from `Absolute` or `io.AskDirection()`.

The same `Prompt` body is copied into at least four other files: the set-down/refuse file, the stats sheet, the vehicle board/exit commands, and the ready/wear code. The offset arrays are copied at least twice. Nothing is wrong with any one copy, but the meaning of "the player backed out, so no time passes" is spread across files. If that meaning ever changes, every copy has to change with it. The name `Prompt` also hides the main point, which is that `EndTurn` is not called.

I'll have the turn module own this as `turn::NoTurn(io)`. It sits right next to `turn::EndTurn(s, io)`, which these same functions already call on their success path, so both outcomes read as a pair at each return. It only needs `io`, same as the helper it replaces. I considered keeping the local `Prompt` as a thin wrapper around the shared one, but that keeps one indirection per file and doesn't remove the duplication. For directions, I'll use shared `kDirectionDx`/`kDirectionDy` tables instead of the local arrays. Their contents must match the current ones exactly: north is dy −1, east is dx +1, south is dy +1, west is dx −1, and index 4 is the zero offset. Otherwise `UseOnSquare` and `LockedOnSquare` would quietly look at the wrong square. I still need to check where those tables are declared and that this file includes that header.

On edge cases, `UseCommand` can pass an index of 4 after `Absolute` resolves the direction, so the shared tables need all five entries, not four. `UnlockCommand` indexes the tables directly with the `AskDirection` result, so whatever range that returns has to stay inside the tables too. `NoTurn` must keep the exact current order: show the prompt, then return `kDone`, with no status-bar refresh and no clock advance. Otherwise every abort would start costing a turn. The message text printed before each bail-out ("None!", "-WHAT?", "NO KEY WILL FIT!" and the rest) stays as it is.

Every other file that defines `Prompt` or the offset arrays needs the same treatment: set-down, stats, board/x-it/launch, and ready/unready/wear. I also need to search for any remaining local `Prompt` or `kDx` that I'd miss otherwise. A leftover `Prompt` would still compile but would leave one copy of the logic behind. The `Refuse` helper in the set-down file can keep its shape and just call `NoTurn` underneath.

Tests should pin down that an aborted command leaves game time and turn-dependent state unchanged and prints the command prompt exactly once. A good case is using an empty inventory, or unlocking with no lock present. They should also check that using or unlocking toward each of the four directions targets the neighbouring square with the right offset, and that the fifth "here" index targets the party's own square.